When the automatic AI-package scan cannot list the Community folder, it throws a raw file-system error. A path too long for Windows even shows up as a misleading "not found". The scan should instead name the Community folder and the cause in its "nothing found" error, and the package selector should be given back so the user can make another choice.

Today gf_autoDetectAiPackages walks the Community folder with a throwing fs::directory_iterator inside lf_findPackageFolder, once per finder in the ordering. Any listing failure escapes as a filesystem_error. Windows reports a folder past the path limit as not found, which points the user the wrong way. I want the failure turned into text. The function will return an empty string when all is well. When the path is too long, it will return "{path}: path too long" and log it the same way as other paths left out. For any other failure it will return "{path}: cannot list the folder: {cause}". The caller probably builds error 43 from this text in place of its usual advice. I'm not throwing a user error here, because the scan already carries left-out paths into its "nothing found" message, and this fits that path.

The length has to be checked before listing, because the listing's own error is misleading. I also want to list the folder once and pass the entries to each finder, rather than listing per finder. I'll use the error_code overloads and clear any partial entries on failure. The test should pin down the boundary: at 249 units the folder is listed and only its package is too long, while at 250 and 262 the Community folder itself is named and logged. A Community "folder" that is really a file should name a non-empty cause. In every case the selector should end up enabled again.